The station's run command accepts any positive --sim-speed. A tiny value makes start-up and shut-down waits take far too long, so a stop signal goes unanswered for minutes or hours. A huge value overflows the simulated clock. The speed option should be limited to a range the station can actually live with, and the limits should appear in the help text.

The --snapshot path also goes unchecked before the run starts. It could overwrite a station data file or a file that is not a PNG, and those mistakes should be refused with a clear message before the station starts.

Right now RunStation takes options.snapshot as given, and AddRunOptions checks --sim-speed only with CLI::PositiveNumber. The clock now clamps its speed between kMinSimSpeed (0.01) and kMaxSimSpeed (10000), so the overflow side is handled underneath. But the clamp is silent, and at 0.01 the start-up and shut-down waits, which count simulated seconds and do not see a stop request, would keep a SIGTERM pending for over a minute. So the command line should be stricter than the clock. I'll add a local kSlowestSimSpeedOption of 0.1, which by my estimate brings the worst SIGTERM delay down to about 7 s. The check becomes CLI::Range(kSlowestSimSpeedOption, kMaxSimSpeed), and the help string states "0.1 to 10000". I'm not reusing kMinSimSpeed as the lower bound: the clock's limit guards against runaway values, while the option's limit is about staying responsive. I'll leave a comment saying why the two differ.

For the snapshot, I'll call SnapshotTargetProblem right after the working directory is resolved and before any clock or hardware setup. If it returns a problem, I print "halvik: --snapshot: " plus the message and return 2, which matches the earlier argument errors. The check runs only when the option is non-empty. Tests should pin down that 0.1 and 10000 are accepted and that 0.05 and 20000 are rejected. They should also cover a snapshot named after a station file, an existing non-PNG file, a missing .png extension, and a parent that is not a directory.